Two small things in the main window are unhelpful today. The About window's "System Information" button only says, in Chinese whatever the language, that system information is not available right now. That gives a user nothing to put in a fault report. Instead it should list the program's version, the Qt version and the platform, one per line. Also, the toolbar buttons have no caption and no tool tip, so hovering over them tells the user nothing. They should show a tool tip in the current language that follows a language switch. The name given to screen readers stays the button's key.

Right now the About window wires Command_sysinfo to m_ctx.warn with the No_System_Info row. That row holds the same Chinese sentence in both languages, so the prompt is useless in English, and useless anyway for a bug report. In buildToolbar, each button gets an object name and an accessible name equal to its key, and then its tool tip is explicitly cleared. That is why hovering shows nothing.

For the system information I'll build a short text in the About window itself and show it through warnText under the same Prompt title. The three lines are "rm7b-cps " plus Program_Version from image/version.h, "Qt " plus qVersion(), and QSysInfo's pretty product name with the CPU architecture in brackets. I'll keep it in the existing prompt rather than start some outside program, because there is no such program to start. The comment already says so.

For the tool tips, the obvious spot would be setting them once in buildToolbar. That would freeze the language in place, though. Set_Main_Captions already reapplies every caption when the language changes, so the tips belong there. I'll add a Toolbar_Tips text table keyed by button key in main_texts, next to the About rows, reusing the captions of the commands the buttons run. Set_Main_Captions then looks up each "Toolbar_" + key action and sets its tool tip. I'll set the tip on the QAction, not on the widget, and stop clearing the widget's tip, so the tool button picks up the action's tool tip. Action text stays empty, so no caption appears, and the accessible name stays the key. One thing to check: the action's tool tip must not fall back into the button text, and the accessible name must not change because a tool tip now exists. The test's test::accessibleName check guards that second point.

The tests need to pin this down. The sysinfo test should split the prompt text on newlines and expect exactly three lines. The first two should match the version and qVersion() exactly. The platform line varies by machine, so it only needs to be non-empty. The toolbar test should walk through Chinese, English and back to Chinese by triggering Language_chn / Language_eng whenever the current p.ctx.zh() differs. For each of the six buttons it checks that the data is the key, the action text is empty, the tool tip is the exact string for that language, the icon is present, and the accessible name is still the key. The round trip back to Chinese proves the tips really follow the switch and don't just get set once. The test file needs image/version.h for Program_Version.